The screenshot tool writes pictures of the editor while active, in transition, bypassed, at scale 1.5, and with the error overlay. Now that the editor has parameter controls under the illustration (strength, voice gate, gate hold, channels), none of the pictures shows those controls set to anything but their defaults. Reviewers need to see the controls moved, the way a host would restore a saved project, at scale 1 and at scale 2, so that layout and text can be checked at both sizes.

Right now `screenshots` shoots the scale-1.5 picture, puts the editor back to 1.0, fits the window, pumps for a while, and then moves on to the error overlay. Every parameter is still at its default at that point, so the new controls only ever show their default values. I'll add a step after the 1.5 picture, once the editor is back to 1.0. It sets strength to 85, voice gate to 60, gate hold to 350 and channels to 1 through `setValueNotifyingHost`, converting each value with `convertTo0to1`. That goes through the same path a host uses on restore. Driving the sliders directly would test a different path. Voice gate has to be above 0, because the gate hold control is enabled only while the gate is on. At 60 it stays enabled in the picture.

After the values are set, I pump and then shoot "editor-controls". Then I switch to scale 2, fit the window, pump longer so it can repaint at the larger size, and shoot "editor-controls-2x". Afterwards I put the scale back to 1 and reset every parameter to `getDefaultValue()`. That way the overlay picture that follows still shows the editor in its default state. If `getParameter` returns null for an ID, that parameter is skipped rather than failing.

At scale 2 the window is 1500 x 1200, and under Xvfb the screen has to be at least that big or `import` will crop the picture. I'll update the header comment to list what OUTPUT_FOLDER gets and to state that screen-size requirement.